The "数据转换" toolbar button in the main window is visible but does nothing when clicked. Users who want to move many libraries (.wzl, .Data, .pak) into a single target kind have to open each one and run "另存为" by hand, one file at a time. The button should open a batch conversion window. There the user picks source files or a whole folder, a target kind, an output folder and an optional password for packages. The window converts every file, reports each success or failure, and keeps going past a damaged file so one bad source doesn't stop the batch.

Right now the command table in TFMain::Commands has a "数据转换" row with a null handler. A comment says the button is shown and does nothing. SaveAsCommand does its own single-file conversion. It deletes whatever KindFilesOf(name) returns with std::remove, calls CreateLibrary, runs ConvertImages with a progress callback that drives Gauge1, and in a catch-all resets the new library, deletes its files again, and rethrows. The CLI convert command has nearly the same sequence, with its own file-local RemoveLibraryFiles. A batch converter would be a third copy of that "replace, create, convert, clean up on failure" dance.

So before I build the dialog, I'll move that sequence into the ops layer as ConvertToNewFile. It takes the source, destination path, password, a TConvertResult out-parameter and a progress function. It removes existing files for the destination, creates the library, and returns null when the kind can't be created. On any exception it closes the half-written library, removes its files and rethrows. RemoveLibraryFiles goes there too, built on std::filesystem::remove with an error_code so a missing file is not an error. SaveAsCommand then just sets up Gauge1 and calls ConvertToNewFile, and returns "另存失败 ！！！" on null as before. The CLI's CmdConvert drops its own cleanup and calls the same function. I prefer this to having the dialog call SaveAsCommand's logic through the main window, because the batch must not change the open document or the history the way 另存为 does.

The dialog itself, TuFrmConvert, gets a source list, add-file/add-folder/remove buttons, a target-kind combo (.wzl / .Data / .pak), an output folder, a password field for package targets, a progress bar, a per-file log, and Convert/Close buttons. Close turns into 停止 while running, and reject is overridden so closing mid-run asks to stop rather than tearing down. ConvertCommand in the main window just constructs the dialog, runs exec, and returns an empty string. The table row's flags stay 0, since the batch needs no open library and doesn't edit it.

Edge cases. Adding a folder must skip names of no library kind, such as a notes.txt, and skip duplicates. A damaged source has to be logged as a failure without leaving a partial output behind; ConvertToNewFile's cleanup covers that. If output files with the same names already exist, the user should be asked once, with the count, whether to replace them. Declining must count those files as failures rather than silently overwriting them. Output naming is OUTPUT/NAME.ext, so a.wzl becomes a.pak.

The test should use a folder holding two good libraries, one garbage .Data and a text file. It should check that the list holds three entries, that the summary reads "2 个文件转换成功，1 个失败 ！！！", and that the log lines appear in order with the failure last. It should also check that no c.pak exists, and that each output opens with the password and keeps image count, offsets and sizes. A second run that declines replacement should report zero successes and three failures.